The headless-cost benchmark has its own code for launching the program headless, waiting for the rotator port and shutting it down, plus its own /proc readers for CPU time, per-thread run time, wakes and memory. A second benchmark is coming that measures what the web page costs. It needs the same launch and the same CPU accounting, so that its figures mean the same thing as the headless ones. That code should live in one place that both benchmarks use. The headless benchmark's behaviour and output must stay the same.

Right now the headless cost benchmark defines all of its machinery in its own anonymous namespace. Usage records a process's utime plus stime from /proc/PID/stat, and per-thread run time, names and context-switch counts from each task's schedstat, comm and status. UsageOf fills it. StatusMb reads a line such as VmRSS in MB. Between turns two readings into a Spent, which uses the fine per-thread sum when every earlier thread is still alive and otherwise falls back to the coarser process stat time. PrintThreads prints per-thread CPU and wakes per second. Headless wraps a QProcess that strips the display variables, runs with --headless, --lpt sim and --dir, and sends stderr to headless.log.

The web benchmark, which I'm about to add, says in its own description that its CPU time is "as in headless_cost". The simplest honest way to make that true is to share the code itself rather than copy it, because two copies of the stat-field indexing or the dead-thread fallback would drift apart sooner or later. So I'm moving these pieces into a shared bench header, in the bench namespace next to the existing bench support helpers like MonotonicMs. I could fold them into the existing support header instead. But that header is probably used by benchmarks that never spawn a process, and this code brings in QProcess, QTcpSocket and /proc parsing, so a separate header keeps those costs off the others.

In this file the change is mostly deletion. The definitions go, and using-declarations pull them back in under the same short names, so the rest of the file (the rotator client, the measurement loops and the main flow) keeps compiling without edits. GiveUpMs used to be a local constant of 10000 ms that both Headless::start and stop used. Now Headless owns it, and this file's GiveUpMs becomes an alias of Headless::GiveUpMs, so any other wait in this file that gives up after that time still agrees with the process wrapper. Its value has to carry over unchanged into the shared header.

The web benchmark also needs the program "with its web server on", which the current fixed argument list doesn't provide. The shared Headless probably needs some way to add arguments, while the defaults stay exactly what this benchmark passes today. I need to check how the header ends up handling that, because this file's constructor call, Headless(program, directory), has to keep producing the same command line.

Edge cases carry over as they are. UsageOf takes the fields after the last ')' in stat, because the command name can hold blanks and parentheses, and it only reads utime and stime when there are more than 12 fields. Threads whose schedstat is empty are skipped. Start gives up when the process dies or the time limit passes, polling with 100 ms connect attempts and short sleeps between them. Stop returns 0 when the process isn't running, and it returns nullopt when it had to kill. The destructor still stops the process. None of this should change in the move. The includes this file still needs for its own code, such as QTcpSocket for the rotator client, should stay put.

To verify, both benchmarks should build against the shared header with no duplicate definitions. The header's functions must also be safe to include from more than one translation unit, so they need to be inline or defined in a single source file. Running the headless benchmark should give the same kinds of lines as before: start times, stop times, and per-thread CPU and wakes per second. A quick check that the launched program still gets the same arguments and still writes to headless.log would pin down that moving the code changed nothing it does.